The pixel-reading interface still uses the capitalised `Point` name, which is out of step with the rest of the rendering API now being renamed to plain lower-camel, descriptive names. Callers who read one pixel have to call it by the new name, `colourAt`.

`PixelSource` declares a pure virtual `Point(int x, int y)` that returns the `Colour` at a position, and `ImagePixels` overrides it. `ImagePixels` gives -1 outside the image and otherwise the pixel's colour number. The drawing surface is also a `PixelSource`, and it is losing its other capitalised, picture-box-style accessors: `Width` becomes `widthTwips`, `BackColor` becomes `paper`, `Image` becomes `image`, `Cls` becomes `clear`. So `Point` is the one leftover that reads oddly. I rename it to `colourAt`, which says what comes back. I keep the signature and the bounds behaviour exactly as they are, and leave `pointsAlongRow` unchanged.

Because the method is pure virtual, every override has to be renamed at the same time. Otherwise the override keyword breaks the build. That covers `ImagePixels` and probably `DrawingSurface`'s own implementation, and every call site needs a look. The comment on `pointsAlongRow` still says "What Point gives", so it probably needs updating too. Tests should pin down that `colourAt` returns -1 for out-of-range coordinates and that it agrees with `pointsAlongRow` along a row.